Today a query result's rows are always read from the engine a block at a time as they are asked for. For PostgreSQL that means a server cursor and an exchange with the server for every block, even for small results that could just come whole when the query opens. Callers need to choose where an open result's rows wait: brought to the application at once, or kept on the server for results too large to hold in memory.

Several other things are also missing:
- A connection cannot list a table's column names or index names.
- There is no helper for writing text into SQL as a literal.
- There is no way to send statements without waiting for each answer.

These matter for lookups, tooling and bulk work.

At present `TStatement::Open()` takes no arguments. The header's comment on `TRowSource` promises that backends read from the engine only what is asked for, so a large result never sits in memory as a whole. For PostgreSQL that promise probably means a server cursor with one round trip per block. That is fine for huge results but wasteful for a catalog lookup or a small query that is walked back and forth. I want the caller to say where rows wait, so I am adding a `TCursorLocation` enum with `clUseClient` and `clUseServer`, and passing it to `Open`.

`clUseClient` fetches the whole result in one exchange. `clUseServer` keeps today's block-by-block behaviour, which the server holds across commits. SQLite reads lazily from its file anyway, so it can ignore the argument; I will say so in the comment. The `TRowSource` comment has to be adjusted, because `clUseClient` now deliberately breaks the "never whole in memory" rule.

Changing `Open`'s signature means every backend and every caller has to change. That includes the PostgreSQL and SQLite statements and whatever datasets call `Open`; those still need a look. I am also adding a virtual `Describe()` for the result's columns. By default it opens with `clUseServer` and returns `Columns()`, so backends that can describe a prepared statement without running it (PostgreSQL can) may override it and save an execution.

For pipelining I add `ExecuteQueued()` to `TStatement`, defaulting to `Execute()`, and a no-op `Flush()` on `TCustomConnection`. The contract needs to be precise:
- Queued statements return -1.
- Failures surface at the next synchronisation point: `Flush`, `StartTransaction`, `Commit`, any statement that is not queued, or disconnecting.
- The first failure raises with the engine's message.
- `Rollback` discards the queued statements rather than reporting them, since it undoes them anyway.

Defaults keep backends without pipelining correct.

The catalog listing goes into non-virtual `GetFieldNames` and `GetIndexNames`, which rely on a protected pure-virtual `CatalogSQL(TCatalogList)`. The shared code can then:
- prepare the SQL with one parameter,
- bind the table name as an `ftString` value,
- open with `clUseClient`,
- fetch in blocks, adding the first column of each row to the list.

Binding the name rather than splicing it into the SQL avoids quoting trouble entirely. Each engine's SQL decides how unquoted names fold, and so the ordering (column order for fields, name order for indexes). An unknown table simply yields no rows, so the list comes back cleared and empty. Every backend has to implement `CatalogSQL`.

`QuoteLiteral` reuses the logic of `QuoteIdentifier`. I will factor out a helper that doubles a chosen quote character and leaves every other byte alone, then use it for both. A NUL byte cannot appear in SQL text, so `QuoteLiteral` raises `EDatabaseError` for it. Backslashes are passed through unchanged, which is only right if the server reads them literally. For PostgreSQL that is `standard_conforming_strings`, and the connection must ensure it; I will check the PostgreSQL connection setup.

Tests should cover the following:
- For each backend, literals round-trip through `SELECT`: empty text, lone quotes, backslashes, quote-backslash combinations, control characters, multibyte UTF-8 and a long mixed string. A NUL is refused.
- For PostgreSQL, a result larger than one block reads correctly in both directions under both locations, and the server cursor survives a commit.
- By tracing libpq messages, count the exchanges each mode costs, confirming that `clUseClient` means one round trip and that `Describe` does not execute.
- Pipelined errors surface at `Flush` or `Commit` and vanish on `Rollback`.